When the user plays a file but the configured player program is missing or cannot run, Quaverly still reads that file's track facts before it reports the error. For a large file that costs a few milliseconds on the thread that starts playback, and the work is wasted because nothing will play. The player check should come first, and the facts should be read only when playback will actually be attempted.

In playSelectedFile, the current order is to take the entry snapshot, then build the NowPlaying track. That call asks trackFactsReader() for factsNow on the entry's full path, which reads the file on this thread unless the reader already has the facts. Only after that does it call checkPlayerProgram on the configured playerPath and return with an error box if the check fails. A missing or broken player therefore pays for a facts read it never uses. The fix is to move the track computation below the player check and just before startPlayerSessionQuietly, though that call does not itself take the track. I keep its comment with it, since the comment explains why the read happens here. I considered making the facts read lazy or asynchronous, but the track is still built on this thread before the session starts, so reordering is enough.

Moving it is safe: the check uses only player and the error box, not track. I should confirm trackOf and factsNow have no side effects the player check relies on, which seems unlikely. While here, I also tighten the WM_PLAYERENDED comment in transportNotice without changing what it says. A test should confirm that with a failing player path no facts read is requested. It should also confirm that with a working player the track is still built before the session starts.